When the record manager cannot commit, for example because the disk is full, the failure is lost. Flushes and closes report nothing the tests check, the commit at process exit is silent, and the program can end with status 0 after losing writes. After a failed commit, every later call on the files concerned should answer with that failure. What was committed earlier must stay intact. A process that exits with writes it cannot commit should exit with status 1 and say on standard error what was lost. Both back ends need tests that prove this.

Right now the process tests treat `qx::rm::flush_all` and `qx::rm::close_all` as if they could not fail. `SetUp` and the forked child in `spawn` call `close_all` and discard the result. The killed-writer test calls `flush_all` before reporting progress through the pipe and never checks it. In the engine, the exit hook is `std::atexit(flush_all)`, which has nowhere to send a status. So a commit that fails on a full disk leaves no trace, and later inserts probably carry on as if nothing happened.

The engine change I am making gives each open file a failure that stays set, plus one process-wide first failure. `commit_store` records a failed commit against every file on that store. It names the files written since the last commit, or failing that every file open on the store. The file's next operation answers with that status. `flush_all` and `close_all` can hand back a `CommitFailure`, `commit_failure_text` renders it, and `first_commit_failure` keeps the earliest one, so the command-line `finish` can report it and turn a clean exit into a failure. The exit hook prints the text and calls `_exit(1)`.

I choose a failure that stays set over one that is only returned from the flush call. Commits happen on a timer inside ordinary calls, so the caller whose data was lost may never see the flush that failed. Making every later get, insert and close answer 18 ensures the failure is seen. The earliest failure has to outlive `close_all`, because `finish` closes everything first and only then asks what went wrong.

In the tests, the existing checks get stricter. `SetUp` asserts `close_all` returns `BT_OK`. The child turns a failed `close_all` into exit code 99 when its body otherwise succeeded. The killed writer returns 5 if `flush_all` fails.

Two new tests pin the new behaviour. The first runs a child that commits 50 records, reports "committed", then ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 256 KiB so writes are refused as on a full disk. It then inserts until one fails and writes one line per later call. The expected transcript is:
- insert, get, a second insert, and a get on another position of the same file all give 18;
- the other file gives 0 on the file back end and 18 on SQL, since there all files share one transaction;
- flush, close and close_all give 18, flush and close_all with the text "Record manager status 18 (disk full) on commit of" followed by the path on the file back end, or QDAT9100.QXL on SQL;
- `first_commit_failure` gives the same text;
- the leftover position's close then gives 3.

Afterwards the parent checks that the database passes the integrity check and that all 50 first-batch payloads are present. It also checks that nothing named "after" was written and that the other file still holds its record.

The second test forks a child with standard error sent to a pipe. The child leaves a `RecordFile` open on purpose, limits the file size to 64 KiB, inserts 100 large records and calls `std::exit(0)`. The test expects exit status 1, exactly one line of failure text, a database that passes the integrity check, and no records at all, because the whole transaction is lost. I call `std::fflush(nullptr)` before the fork so the child's exit does not repeat the parent's buffered output. These tests need `<sys/resource.h>` and `<cstdio>`.